Telling the decoder's failures apart today depends on their message text. The alert error works out its category (syntax, nesting too deep, trailing characters, missing field and so on) by matching the message against known templates. That is brittle: rewording a message, or adding a failure whose text happens to look like another, silently changes the category callers see. The category should travel with the failure from the point where it is made, for every decoder that shares the decoding vocabulary, including the JSON reader's limits and the date-time parser. The message text should stay for people only.

Right now a decode error carries only a message. `Reader::fail_at` records the offset and builds the error from the text alone. `depth_failure` goes through `peek_error(kRecursionLimit)`, and `end()` reports leftover input through `peek_error(kTrailingCharacters)`. The shared helpers such as `invalid_type`, `missing_field` and `unknown_variant`, and the date-time parser's `failure`, also produce plain text. `EvaluatedAlertError` then has its own `Kind` enum and a static `kind_of` that reconstructs the category by reading the message. Every category beyond Syntax depends on those strings never drifting.

I want the category to be set at the point where the failure is made. I could extend `kind_of` with more patterns, but that keeps the coupling to wording. Parallel error types would touch every decoder signature. The smaller move is to put the kind enum on `DecodeError` itself, with Syntax as the default, and give `decode::error` and `fail_at` a defaulted kind argument. Existing call sites that really are syntax failures then stay as they are. The vocabulary helpers tag their own kinds, and the date-time `failure` tags DateTime. The reader gets a dedicated `trailing_failure` for the two places trailing text is noticed: after the whole value, and where a closing bracket was due. `depth_failure` reports DepthLimit at the same peek offset as before. `EvaluatedAlertError::Kind` becomes an alias of the decoder's kind, and `kind_of` goes away. Whoever called `kind_of` has to read the error's kind instead, and I still need to find those callers. `DecodeError`'s defaulted `operator==` will now compare kinds too, so tests that compare whole errors may need the kind filled in.

The reader's two paths both have to agree. The buffered path reads through `Tape::read` and then `end()`. The streaming path uses `begin_array`/`begin_object`, skips one member, then calls the container's `end`. On the buffered side, the test should cover "{} x" and "1 2" as TrailingCharacters, and nesting exactly `Reader::kDepthAllowance` deep as DepthLimit. "[1,]", "{\"a\":}" and a non-UTF-8 string should stay Syntax, and surrounding whitespace should not fail at all. On the streaming side, a decoder that stops after one member should get TrailingCharacters for "[1,2]", "[1 2]" and "{\"a\":1 x}", and Syntax for "[1,]" and for a second object member. A single-element array should succeed.